The lobby narration for domain 10 (Rochefort, backdrop ha030000) still names its ruler Auguste. The lord of Rochefort is now Marguerite, who already speaks in the other scenes. The lobby caption should name her too, so that players see one consistent character.

Right now kLobby10 builds a Domain on the ha030000 backdrop whose narration page reads "――領主オーギュストの治める地――" over "ロシュフォール". Alongside this, the dialogue for lord 10 moves from kAuguste to kMarguerite, and her opening line names ロシュフォール directly. The lobby text is a plain literal, so it does not follow the speaker rename and goes stale. The fix is to swap the name inside that literal and keep the "――領主…の治める地――" pattern that kLobby9 also uses. Restructuring the caption is not needed.

Edge cases: the string should keep the same full-width dashes and layout so it renders like its neighbours. I still need to search the project for any other leftover オーギュスト or kAuguste references, such as the speaker table or name lists. A check should confirm that the lobby 10 page shows Marguerite's name and that no Auguste text remains.